The two tests that check the renaming context's cached copies of settings repeat the same setup in each test: a temp directory, a settings store, the first-run defaults, a scripted UI and the context. The first test also overwrites the settings file by hand, with a literal registry-export header that hard-codes the file format and the key path. That makes the test fragile whenever the storage format changes. I want the shared setup written once, and the outside write done the way a second running copy of the program would make it, while both tests keep checking what they check now.

Today each test builds its own TempDir, SettingsStore on "s.reg", calls FirstRunCheck, then builds a ScriptedUi and a RenamingContext. The first test stores a template and an organize root through the context and checks that the caches follow. It then uses WriteFile to replace the whole settings file with kHeader plus a single PathToWork line, to show that ReadPathToWork picks up a value written outside the context. The second test shows that writing through the store alone leaves the context's caches untouched. The hand-written file is the weak part. kHeader spells out the "Windows Registry Editor Version 5.00" line and the full HKEY_CURRENT_USER key path, so the test depends on serialization details it does not care about. It also throws away everything else in the file, including the defaults from the first run.

The scenario the test really means is another copy of the program writing the same file. So I'll model exactly that: a second SettingsStore opened on the same path, calling SetPathToWork("/music"). Then the file stays well-formed by construction, and kHeader and the WriteFile and TempDir using-declarations can go. With the setup shared, a gtest fixture fits better than a helper function. Both tests need the directory, the store, the UI and the context, and the TEST_F bodies then read as the behaviour alone.

Order matters, because members are built in declaration order. The directory has to exist before either store, and FirstRunCheck has to run before the context is constructed, because the context reads its copies at construction. The second test relies on that: it expects workDirectory to be "/" right after construction. I'll make the first-run call a member initializer that keeps its FirstRunResult and place it between the stores and the context, with a comment saying why. The UI must come before the context as well, since the context holds references to the store and the UI.

The assertions stay as they are. Stores through the context update templateText and organizeRoot. A write from the other store shows up in both ReadPathToWork and workDirectory. Writing through store_ alone changes what GetTemplate returns but leaves templateText empty and workDirectory at "/". One point still needs a check: that the store re-reads the file on each get rather than caching in memory. The first test depends on that.